The Show menu in the main window has no way to open a log viewer. Users who want to look back at what was logged during a session cannot do so from the application. Add a log viewer entry under Show that opens the logs for review.

TFormMain already writes log output. AddCommLog appends coloured, prefixed lines, DeleteOldLogFiles prunes a log folder, and BLogClearClick clears the on-screen log in RichEditLog. Still, nothing in the menus lets a user open or browse what was logged. BuildControls creates MenuShow but adds no items to it, so the obvious place is a new action there. I plan to add a QAction member, NLogFile, created through the same addItem helper as mmPreview and wired to a new slot, NLogFileClick. Following the existing naming and lookup pattern means the action probably picks up its caption from the language tables like its siblings.

I am also adding a ScheduleState member, Schedule, next to Run, and the header needs its include. I still need to check how the viewer and the schedule state fit together. A test should confirm that the Show menu holds the entry and that triggering it reaches NLogFileClick. It should also cover a missing or empty log folder, which the viewer should handle without failing.